The test sources and the code they exercise are not laid out consistently. Several statements run past the line width the rest of the project keeps to. Long expressions are wrapped by hand in different ways, with operators sometimes at the start of a continuation line and sometimes at the end. Running the code formatter over the tree would produce a large, noisy reformat. I want the files brought into the project's single formatting style so that later formatter runs make no changes and real edits stay easy to review. Behaviour must not change at all.

In this test class, a few statements run past the line width the rest of the source keeps to. These are the `english` QStringList of padded menu labels in the language data, the QCOMPARE that builds a QStringList from four `mainText` lookups ("中文", "英语", "说明", "关于"), the model loop comparing `mainText(main, model)` against "ZW4630" plus "V" or "U" and the name, and the two label checks on "Label7" and "Label4". None of this is wrong in behaviour. The lines are just longer than the formatter allows, so any formatter pass rewraps them and mixes layout noise into unrelated edits.

I want to make the code match what the formatter would produce, not stretch the limit or keep tests out of formatting. Raising the width would be an arbitrary exception. Excluding the tests would let them drift from the rest of the code. I will wrap each over-long call at its argument boundaries, keeping the existing continuation alignment. In the two QCOMPARE calls on `findChild<QLabel *>(...)->text()`, the expected QStringLiteral moves to its own line under the first argument. The same style applies across the other sources too. Binary operators such as `+`, `&&` and `|` go at the end of a wrapped line, not the start. A line that now fits, like the regex in `isDecimalNumber`, is joined back onto one line.

The risky part is the string content. The lines mix CJK text and padding from `blanks(8)`, and the formatter may not measure wide characters the same way an editor does. So I judge the breaks by what the formatter itself settles on, not by eye. Each literal must stay byte-for-byte the same. I will check that no string gets split mid-literal, except where splitting it into adjacent pieces keeps the same text. I will also check that the order of items in each list stays unchanged, because the comparisons depend on that order.

No test needs to be added, because nothing observable changes. The existing suite should pass exactly as before, with the same data rows and the same expected texts. A second formatter run over these files should report nothing to change, which is what shows the layout is now stable.